A synchronous action slot hands back a script point when it ends even if it never took one. Two cases hit this: the slot was started while the point stack was already full and its push was refused, or the slot was restored from a save, since a load starts with no points. In both cases the pop at the end removes a point that belongs to another waiter, such as a line of text or an effect. A sync slot should give back only the point it pushed itself, and the runner tests should pin that down.

Today a sync run parks the script by pushing a script point, and when the slot ends, a point comes off the stack. The existing test only covers the plain case: push, run, end, and the point count is back to 0. Nothing checks what happens when the push failed with "script point push stack over", or when the slot comes back from action_save_read with no point under it. The end-of-slot pop probably doesn't know whether the slot owns the top point, so in those cases it takes a point from whoever is waiting below.

The fix I want is probably to have the slot remember that its push succeeded. Ending or uninitialising the slot should pop only when that mark is set. A restored slot should come back without the mark, because the load leaves the point stack without its point. This matches the screen-effects flush, which must not pop another waiter's point after effect_stop has already given its point back.

The test fills the stack with 32 pushes and then starts a sync run. It checks that the overflow line is logged and that the count stays at 32. It then trims the stack to a single foreign point, runs kWait and kSyncRun so the count reaches 2, and writes a save. Next it calls action_uninit_all and checks that exactly the slot's own point is released, leaving a count of 1. After reading the save back, the slot must be running again, and once it ends at frame 1100 the count must still be 1, because the restored slot pushed nothing. The test needs the save block and byte codec headers.